The scanner's source directory has grown flat. General text utilities (file reading, case folding, UTF-8 decoding, short hashing, JSON) sit beside the per-language extractors (keywords, relations, summaries, TypeScript and Python symbols). The list of which file extensions get symbol extraction is also written out twice in the scan code. I want the generic text helpers in their own area that any tool can use, the extractors grouped on their own, and one place that decides which extensions count as script, Python or symbol-bearing, so adding a language doesn't mean editing several scattered checks.

Right now the scan file pulls `file_io`, `text`, `short_hash`, `keywords`, `relations`, `summary` and the two symbol extractors straight from the scanner directory. It also keeps its own idea of which extensions matter. One copy is a `SYMBOL_EXTS` array of five entries (".ts", ".tsx", ".js", ".jsx", ".py") checked through `has_symbols`. The other is a hand-written chain in `_extract_symbols_for_file` that sends the four script extensions to `extract_symbols_ts` and ".py" to `extract_symbols_py`. Those two copies can drift apart. If someone adds ".mjs" to the dispatch but not to the array, `scan_nodes` would skip the file before extraction ever runs.

I am moving the generic helpers under `plinthar::text` and the extractors under a `scanner/extract/` group, plus a languages header. That header owns the extension predicates: `is_script_ext`, `is_python_ext` and `has_symbol_extractor`. Both call sites in scan go through it, and the local array, `has_symbols` and the `<array>` include go away. I could have kept the array and derived the dispatch from it. But the languages header lets other extractors, probably relations and keywords, share the same classification, and that is the point of the change. `has_symbol_extractor` needs to stay exactly the union of the two branches, so no extension passes the gate and then returns empty, or the reverse. In the new header I still need to confirm it covers the same five extensions.

For the namespace move, a handful of `using text::...` declarations at the top of the scanner namespace keep the body unchanged: `read_small_file`, `decode_text`, `to_lower`, `short_hash`, `cp_prefix`, `resolve_path` and `Json`. Other users of the old `ps::` names must switch to `plinthar::text`. The benchmark-style driver is one, where `read_small_file`, `decode_text`, `short_hash`, `split_lines` and `write_pretty` become `pt::`. The new mapforge CLI uses `text::resolve_path` and the atomic writer. The build lists need the moved sources, and I need to check every include across the project so nothing still points at the old `scanner/` paths.

The `ext` passed in is already lowercase while `path_ext` keeps its original case, so the predicates only need to handle lowercase input. A test should pin two things. Each of the five extensions yields symbol nodes, and an unrelated extension yields none. A case like ".TSX" should still be classified through the lowered `ext`. A full scan should give the same node and edge counts as before the reorganisation.